The renderer's tests cover negative width and height in three separate tests: negative width mirrors the pinhole picture horizontally, negative height mirrors it vertically, and the panorama camera is never mirrored. Each test repeats the same setup and checks a different subset of things. For example, only one of them checks the return value and the exact progress line, and only some check the final size. I want one table-driven test that gives every case the same full set of checks. Adding a new case should then mean adding a row, and a failure should name the case and the pixel.

There are three tests today, all under the RenderTest fixture. Each sets the globals width, height and antialiasrow, builds a camera_scene, captures stdout around render_scene, and reads channels from screen.getcol. They are not consistent with each other. The negative-width test checks that render_scene returns 1, that the exact line "*** Rendering in progress (4x2)\n" is printed, and that width and screen.width end up positive. The negative-height test checks none of that output, only that height becomes 2. The envmap test only looks for the substring "(8x4)". So a regression in the return value or in the reported size for the height case would go unnoticed.

I will fold these into one test, NegativeSidesMirrorThePinholePictureOnly, driven by a table of cases. Each case holds a name, the signed width and height, the cammode, the expected size text, and a list of pixel expectations. Each expectation needs to say which channel it reads, and a pointer-to-member float rgb::* does that compactly. Red means the pixel centre looks toward +x and green means it looks toward +y, which is down. A comment above the test should say this so the rows stay readable. For every case the loop checks the same things: the return value is 1, the full progress line with the expected size appears, width and height equal std::abs of the inputs, screen.width matches, and every listed pixel has its expected value. Each pixel check streams its coordinates, and SCOPED_TRACE with the case name marks which row failed.

I could also write a value-parameterised gtest with TEST_P. That adds a fixture subclass and an instantiation, though, and this table is small and local, so a plain loop is easier to read.

Running several renders inside one test body is a risk, because each iteration starts with whatever state the previous render left in the globals. Separate TEST_F bodies had the fixture's setup and teardown between them. Inside the loop I have to reset that state myself. That means a fresh scene_store w, a call to clredges(), and setting cammode explicitly every time. The old pinhole tests never set cammode and relied on the fixture default, so it is important now: after the panorama row runs with 1, any later row would inherit it. I should still check what else the fixture resets per test, and whether screen is reallocated on each render_scene call. If a later pass depends on something that neither the fixture nor these calls reset, the rows could interfere with each other.

The pixel values keep their old meanings. For negative width, column 0 has red 1 and column 3 has red 0, and row 1 looks down. For negative height, row 0 has green 1 and row 1 has green 0, with red 0 at the origin. For the panorama, column 0's centre sits at phi = pi/8, where x = -cos(phi) sin(theta) < 0, so red is 0. Column 5's centre sits at 11 pi/8, where red is 1. The bottom half looks down. I keep these derivations in a comment next to the row.

Nothing outside this test needs to change. The test uses std::vector and std::abs, so I need to confirm those headers are already available to this file. The test should pin down three things for every case: the size the renderer settles on, the exact reported size line, and the direction each sampled pixel looks.